When a figure export via print fails (a full disk, a file-size limit, a drawing error), the message box only says "Could not write the file PATH", with no cause. Users need to know why the write failed so they can fix it.

Today print_figure calls write_device inside a try, catches any rt::Error, sets written to false, and then shows cannot_write_text(path) in an "Export failed" box. The exception's own text is thrown away. The render writers also throw a bare "Could not write the file PATH", and write_whole only reported success or failure. The reason is lost in both places. Now that the render layer gives cannot_write_text a reason argument and throws a CannotWrite whose text is already the full sentence, print_figure should keep whatever the exception says.

I store the text in a local string, failure. When CannotWrite is caught, its text() is used as it is, because wrapping it again would say "Could not write the file" twice. Any other rt::Error, for example from export_scene, gets wrapped with cannot_write_text(path, e.text()). The clipboard branch stays as it is. A test should fill the disk or refuse the open and then check that the box names both the path and a lower-case reason, and that the path appears only once.